The recent-albums list gets its settings file only when Load is called, so it carries a settings pointer that may still be null. I want that dependency supplied up front, at construction. Save must still write nothing until the list has been read, so an unread empty list can never overwrite the stored one.

Today TRecentAlbums::Load takes the IniFile, stores its address in m_settings and reads the names. Save uses a null m_settings to mean "not loaded yet" and returns early, because saving an unread, empty list would erase the section and write an amount of zero over the real list. The settings file is open before any page is made, and the page host is moving to return IniFile& rather than a pointer. So the list can take a reference in an explicit constructor, and TAlbumsPage can hand it settings in its initialiser list.

With a reference, the null check no longer carries the "loaded" meaning, so I need a separate m_loaded flag. Load sets it. Save returns early until it is set, and I'll comment why. Load otherwise reads as before, clamped to MaxCount. Callers change too: TAlbumsPage::LoadRecentAlbums loses its parameter, and the header declares the constructor. A test should check that Save before Load leaves the stored section untouched, and that Save after Load writes the names back.